A Language setting is coming ("de", "zh-CN"; blank follows Windows), but the settings fuzz helpers know nothing about it. They never plant the messy tags people or other programs write. They also judge a stored Language by the generic text rule, which accepts anything non-empty. The checks must exercise realistic tags and predict exactly which stored values the program keeps or drops.

Today PlantRandomValue plants Language only through its generic seven-way switch, so values like "de_DE" or "sr-Latn-RS" almost never appear. Usable then falls through to the text branch, which calls any non-empty UTF-8 string usable. The program is meant to accept only a language tag or the blank " " that Windows Default stores, so the predictions would be wrong. Half the time (pick(2)), I plant from a fixed list mixing valid tags ("de", "zh-CN", "es-419", "sr-Latn-RS", "ZH-cn") and the blank " " with near misses: an underscore, a whole word, one letter, a trailing hyphen, a leading digit and an inner space. The other half still goes through the generic cases.

In Usable I add a Language branch before the generic text rule. It matches two or three letters followed by hyphen-led parts of one to eight letters or digits, without regard to case, and caps the length at 35. It also accepts exactly " ". An empty string therefore counts as unusable here, and that needs checking against how the program reads the setting. The regex needs <regex>, which probably has to be included. The test should pin down that the program keeps exactly the values this predicate accepts, mixed case included.